There is currently no simple way to put a solid-coloured rectangle into a scene, for example as a background or a translucent overlay. Users should be able to create a layer of a chosen RGBA colour and size whose alpha blends it over whatever lies below.

Today a Layer handles touch callbacks such as onTouchMoved, onTouchEnded and onTouchCancelled, but it draws nothing of its own. Anyone who wants a coloured backdrop has to write a custom node. I want a Layer subclass that stores a Color4B and, in its draw override, fills its content rectangle through the RenderContext's fillRect using the supplied Transform. It fills from 0,0 to the content size, so later resizing is picked up automatically. Alpha is left to the fill call to blend.

The create factory follows the usual nothrow-new, init, autorelease pattern. If allocation or init fails, it deletes the object and returns nullptr. The constructor stays protected so create is the only way in. I'll add getColor4B so callers can read the colour back. A test should check that getColor4B and getContentSize match what was passed to create. It should also check that draw fills exactly the content rectangle with that colour, including a zero-size layer.